The data members of the small helper structs in the software renderer's pixel-conversion and blitting code use lowerCamel names (d, s, w, h, dPitch, srcMask, colorKey, mirror and so on). The library's public structs, such as PixelFormatInfo with ColorBitDepth and RM, use PascalCase. In ConvertPixelRect, members like q.mirror and q.keyToAlpha also look almost the same as the function parameters they are copied from. I want every internal struct member to follow the PascalCase convention, with no change to the pixels any conversion or blit produces.

Today the conversion code builds a Request holding the two format references, an optional alpha format, the option flags and a Walk that describes the rectangle. The Walk has base pointers, width, height, bytes per pixel and pitches. ChannelPlan carries the per-channel rescale and dither state. All of these members are lowerCamel, and the stretch, draw and rotate job structs elsewhere in the renderer follow the same habit. When you read ConvertPixelRect, "q.mirror = mirror" or "q.keyToAlpha = keyToAlpha" puts a member and a parameter next to each other with the same spelling, and it is easy to read the wrong one. The fix is a naming pass. Nothing about behaviour is meant to move.

Most renames are mechanical: Walk gets D, S, A, W, H, Dpb, Spb, Apb, DPitch, SPitch, APitch and Mirror. ChannelPlan gets SrcMask, SrcShift, D, SrcMax, Dropped, Threshold and Acc. Request gets Df, Sf, Af and the capitalised flags. One member needs care. Request's walk cannot simply become Walk, because a member with the same name as the struct type Walk, declared inside a class that also uses that type, changes what the name Walk means within the class. That is ill-formed or at least confusing. I name it RectWalk instead. Local variables stay lowerCamel, including the copies such as "Walk walk = q.RectWalk", the unpacked flags in FastPath and GeneralPath, and the dropped local in the dither lambda. That keeps the member/local distinction visible: p.Dropped against dropped, q.KeyToAlpha against keyToAlpha.

I considered renaming only the members that actually collide with parameters. That would leave Walk and ChannelPlan in the old style right next to a renamed Request, so the inconsistency would just move. I also considered a trailing-underscore or m_ prefix scheme. The rest of the library's structs already use PascalCase fields, so matching that is the least surprising choice.

The same pass has to cover the other renderer files that share these conventions. StretchJob becomes D, DPitch, Cw, Ch, Srow, SColStep, and so on. DrawJob becomes D, S, G, DPitch, RunTable and C. RotateJob becomes Rows, UTop, Du, ULimit and so on. The setup struct's kind, pal, alpha and loopMode become Kind, Pal, Alpha and LoopMode, and BlitCtx's key and p become Key and P. The headers that declare BlitCtx and BlitSetup need a look to make sure every reader of those members is updated. Any helper outside these files that reads c.key probably breaks the build and shows itself, which is the useful property of a pure rename.

One trap is conditional compilation. Fast565To8888 has an SSE2 block under __SSE2__ that reads walk.W. A missed rename inside an #if would only fail on the configuration that enables it, so I want to build with and without SSE2. The same applies to any other platform-gated block in the blit loops. The mirror handling also deserves a second look. Request.Mirror stays an int and Walk.Mirror stays a bool set from "mirror != 0", and both must keep their separate meanings.

For testing, the point is that output is identical. The existing conversion cases should produce byte-for-byte the same destinations across index copy, same-format copy (mirrored, keyed and whole-row), key-to-alpha, the fast 565 path and the general path with both dither modes. Stretch, draw and rotate blits should also match as before. A comparison of rendered buffers before and after the rename is the right check, not a new behavioural test.